The automatic choice between the direct sum and the FFT form of the MSD picks the direct sum too often for large systems. With about 10,000 atoms, the direct sum runs close to twice as slowly as the FFT at moderate max_lag, yet the chooser still picks it. The cost model should reflect how much the direct sum slows once its working rows no longer fit in cache, so the faster method is chosen.

Today msd_method_for weighs direct = kDirectNs · atoms · pairs against the FFT cost. kDirectNs is 0.6 ns, the price of one squared difference over three axes. That figure only holds while the rows of a lag batch stay in a core's cache, which is true around 1,000 atoms. At 10,000 atoms each pair costs about 1.2–1.45 ns, so the model underrates the direct sum by roughly half and keeps choosing it where the FFT wins. One option is to raise the single constant, but that would push mid-sized systems, which still fit in cache, toward the FFT when they should not go there. Instead I'll keep two per-pair costs and pick between them with a cache test. The test takes the bytes touched per atom in a lag batch, 4 doubles times (kLagBatch + 1) rows, and checks them against a 2 MiB budget, roughly one core's share of cache. The cut is a hard step, not a ramp. That is crude, but it matches the two measured regimes, and the comment should state both ranges and the atom counts behind them.

The degenerate cases have to hold. Zero atoms still gives a direct cost of zero, so direct wins, and with a single frame pairs is zero. The tests should pin down both sides of the crossover in each regime. With 10,000 atoms and 1,000 frames, FFT should win at lag 60 and direct at lag 10. With 1,000 atoms and 10,000 frames, FFT should win at lag 150 and direct at lag 30. The existing cases must keep their expected answers.